Tests that run against the private D-Bus helper each open named connections to it and then have to close every one by hand, either with a scope guard or in cleanup. If a test forgets, the named connection lingers after the bus is gone. The bus helper should own the connections it hands out and close them when the bus stops, so tests no longer need this bookkeeping.

Right now this test opens a "portal" and an "app" connection with QDBusConnection::connectToBus on m_bus.address(). Its cleanupTestCase disconnects both names before calling m_bus.stop(). The tray and portal tests do the same per data row, using qScopeGuard around disconnectFromBus. All three repeat the same pattern, and the cleanup sits far from where each connection is made. The natural fix is for PrivateBus to remember every name it connects under and to disconnect them first thing in stop(), before it kills the daemon. I prefer that to a shared guard helper in each test, because the bus already marks the lifetime these connections should follow. The per-row PrivateBus instances in the other tests probably call stop() from their destructor, which needs a quick check. Here, cleanupTestCase becomes just m_bus.stop(), and both connections come from m_bus.connect. A repeated stop() must stay harmless, so the name list is cleared after use. The existing test should still pass unchanged.